The comment above the key function in UserTextOrder has a garbled opening sentence ("A text the table of the language's letters keys is keyed at once"). It is hard to parse. It should say plainly when a text is keyed from the language's letter table instead of by the collator, so readers understand the fast path.

The comment describing how a text's key is made opens with a sentence whose grammar has collapsed. It tries to say that a text made only of letters the language's table covers gets its key straight from that table, which costs less than a look-up. It then says the collator keys everything else, with keys of short texts cached up to a few megabytes while they keep recurring. As written, a reader can't tell what "the table of the language's letters keys" modifies. I am rewording only that opening so it reads "a text of letters the language's table holds is keyed from the table". The rest of the explanation stays as it is: the collator, the caching of short texts, and long texts such as notes being keyed each time.

This is a comment-only edit. Behaviour doesn't change, so no test is needed beyond the existing build. I'll reflow the next line so the wrapping stays within the comment's width. I'll also check that the wording still matches what the key function actually does with the table. If the table path has conditions the comment misses, the new sentence should still describe them correctly.